The planner's export, print and settings code is hard to read because its names are a mix of Czech words and generic placeholders. Settings keys, option fields, the planner's info fields and local variables use Czech terms. The vacation export window is known only by a numbered form name. Newcomers cannot tell what a value means without translating it or chasing definitions. I want the code to use clear English names that say what each thing is. Behaviour must not change, and existing settings files must keep loading exactly as they do today.

The planner export functions work, but they read poorly. `exportPlannerPdf` and `exportPlannerWorkbook` read three integers from the global settings file through `keys::CestaPdf`, `keys::ZobrazPdf` and `keys::ZpravaPdf`, or their XLS counterparts. They hold these in locals called `adresar`, `zobraz` and `zprava`. They then build a file name from `info.rok` and `info.crew`. `plannerPdfSettings` passes `info.podnik` and `info.rok` on to `yearSheetPdfSettings`. `printPlanner` reads `ZpravaTisk`. `openVacationExport` takes an `exportuj` integer and constructs a `TForm6`. Nothing is broken. The trouble is that the reader has to know Czech, and has to know which numbered form is the vacation export preview.

This is a naming problem that runs across several files, not just this one. The settings header declares the keys, `ProgramOptions` mirrors them with fields such as `adresar1`, `zprava3` and `predvoleny`, and `PlannerInfo` carries `podnik` and `rok`. If I rename only the call sites here, nothing compiles. So the key constants, the option struct fields, the `PlannerInfo` fields and the form class all have to move together. The keys become `pdfFolder`, `xlsFolder`, `openPdf`, `openXls`, `pdfMessage`, `xlsMessage` and `printMessage`. The info fields become `firmName` and `year`. `TForm6` becomes `VacationExportPreview`, with its header renamed to match. The options reader and writer, the calendar keys and every caller of `PlannerInfo` probably need a look as well.

The one thing I must not touch is the text stored on disk. Each `IntKey` and `TextKey` pairs a section and a key string, for example "Ulož PDF"/"cesta" or "Zprávy"/"zprava-pdf", with a default. Those strings are the file format of "Nastaveni.dat" and the per-year calendar files. It is tempting to translate them along with the identifiers, but then every existing user's settings would silently fall back to defaults. So only the C++ names change. Every literal section name, key name and default stays as it is.

Inside the functions the logic stays identical. Whatever the folder code is, it is still passed through `specialFolderPath`. The program still opens the file when the open flag is non-zero, and it still shows the message only when the message flag equals exactly 1. I keep those comparisons as they are rather than tidying them, since this is a rename and not a behaviour change. The `RowHiddenForAWhile` guard around the PDF write and the `runGuarded` wrappers also stay put. The local holding the open flag can keep its short name for now, because it is still readable next to the renamed key.

I considered only adding comments or aliases beside the old names. That would leave two vocabularies in the code and would not fix the struct fields or the form name. A straight rename is cheaper to maintain. The compiler catches any missed use, because the old identifiers simply stop existing.

For tests, a clean build is the first check. Beyond that, I want a test that writes a settings file with the existing Czech sections and keys and reads it through `readProgramOptions`, and that every field comes back with the expected value. A round trip through `writeProgramOptions` should produce the same keys as before. It would also help to check that the PDF and workbook file names built from `year` and `crew` are unchanged.